The vectorised x^32 path carries its rare fallback to powf inline. It spills two full vectors to aligned stack arrays and then loops over every lane to check the unsure bit, even though usually no lane is unsure, or only a few are. We want the common path, where every lane is sure, to be as small and cheap as possible, with the fallback still correct. The helper that calls powf should touch only the lanes that need it. Results must not change.

Right now pow32 squares each half five times in double and compares the lower and upper bracketed roundings. It builds the unsure mask, and if any lane is unsure it stores `x` and the rounded result into two aligned stack arrays, has powfUnsureLanes walk all `LANES` lanes testing bits, and reloads. All that stack and loop code lives in pow32's body, so the function stays large and cannot reasonably be inlined, though the fallback hits about one lane in forty.

I'll move the spill, call and reload into a separate function marked `[[gnu::noinline]]`, pow32Unsure, and mark pow32 `inline`, so its body is just the arithmetic plus `unsure == 0 ? lower : pow32Unsure(...)`. I don't force inlining. I'd rather keep the cold part out of line so callers don't duplicate it. I'm also changing powfUnsureLanes to iterate set bits with `__builtin_ctz` and clear the lowest bit each time. That drops the `count` parameter, since the mask already bounds the lanes. The ctz is only reached while `unsure != 0`, so its undefined zero case never comes up. The quad variants in the SSE and wasm files call powfUnsureLanes with four arguments, so they must drop the `4`.

Tests should check that the result matches `std::pow(x, 32.0f)` bit for bit. That means lanes with no unsure bit, lanes where several or all are unsure, and masked-off lanes that still return `lower`. The highest lane index needs checking as well.